Two messages about output folders need fixing. When a task's output folder is missing, for example a memory card not yet put back, choosing it should not be refused. But a conversion that starts while the folder is still missing should fail with the output path followed by "the output folder is gone", so the user knows why. And when a name is refused after converting, the failure message should say which unfinished file the converted output is kept as. Without that, the user cannot find the result before the next batch names it.

Today, when the final name is refused (the folder went read-only during the run), the task fails with the output path, "Permission denied", and "the converted file is kept, and named when a batch next starts in that folder". It does not say where the file is. The file is under an unfinished name that probably carries a random part. The form of that name may now also include this machine's boot, going by the clean-up changes alongside. So I cannot pin the whole message in the test. The test will split the message on the known prefix, "...; the converted file is kept as ", and the known suffix. It will then check that the middle part passes IsUnfinishedFileName and exists on disk. The rest of that test stays: unlock the folder, then RemoveDeadUnfinishedFiles names the file and logs one line.

The other case is a folder that is absent when the run starts. Choosing a folder like "card/" that does not exist yet should still be allowed, since the card may come back. The run itself must fail at once with a clear cause and not with some raw errno text. I want the same wording a pulled card gives mid-run, since the lower publishing layer already reads a pulled card as a folder gone.

The new test converts TCustomFFmpeg(20) to Folder.Path("card/clip.avi") without ever creating "card". It expects a fatal exception, the exact message "<output>: the output folder is gone", and an empty PublishedFileName. The task code still needs a look, so that the check happens where the unfinished file is created and not earlier, when the output is chosen.